Code that uses the SQLite connection wrapper has no way to open a database file as read-only and immutable. Such a file may sit in a folder this process cannot write to, so the open must take no locks and create no journal or WAL files. Today only one source file can build the "file:" URI needed for this, and it keeps that helper private. The wrapper should offer an immutable open, and the URI helper should be shared.

Right now `Connection::Open(path, create)` is the only way the wrapper opens a file. A read-only open of a file in a folder we may not write to still takes locks and can create files beside it. The registry-side code already gets around this itself. It builds a "file:" URI with "?immutable=1" through a file-local `FileUri` and opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. I am moving `FileUri` into the sqlite namespace and declaring it in the header. That code then calls `sqlite::FileUri` and includes the header, and I add `Connection::OpenImmutable`, which reuses it.

`OpenImmutable` first calls `Close()`, like `Open` does. It then calls `sqlite3_open_v2` with the URI and the flags READONLY, URI and NOMUTEX. The escaping does not change: it percent-encodes '?', '#', '%', control bytes, and bytes of 0x7F and above. A test should open a path that contains '?' or '#' or non-ASCII bytes. It should also check that after an open no "-wal" or "-journal" file appears next to the database.